A huge design, such as a ten-metre funnel at 100 GHz, is built in full before anyone checks whether it fits in memory. The program then hangs or runs out of memory. It should refuse such a design at once, from its size alone, and the message should give the estimated need and the memory free on this machine. An export should be refused only when it cannot be built here or no machine could ever run it.

Today the header offers `memoryEstimate(const SimModel&)`, and that needs a finished model. The only way to learn how big a design is, then, is to build it with `canModel`, and for a huge design the building itself exhausts memory. A size computed from the design before building (`canModelSize` giving a `ModelSize` of cells and solids) lets me check first. So I add a `memoryEstimate(double cells)` overload and keep the model version as a thin wrapper over it. I also add `refuseOversized(size, use, free)`, which throws ESimulation. Its `free` defaults to `availableMemory()`, so that declaration has to move above it. It takes an explicit value so tests do not depend on the host.

The two uses differ, which is why I use an enum instead of a bool. A simulation must fit the engine estimate into the memory free here. An export must fit the building cost, taken as engine overhead plus a per-solid cost, into the memory free here. The engine estimate must also fit under some plausible largest machine. When free memory is unknown, the check should fall back to that largest machine and say "unknown" in the message. The command-line path calls the check before `canModel`, once for each requested use. Tests should pin the boundaries around 1 M cells being about 202 MB. They should also show that an export bigger than this machine passes, that the size matches the built model exactly, and that sizing a huge design is fast.